The tool does not know the Firebird 4.0 server and probably not 5.0 either. It cannot tell those servers apart or handle their new column types, such as INT128 and DECFLOAT. Support for them is wanted without changing the version numbers already stored for older servers.

Today the vocabulary test pins TIBSQLServerVersionType at 12 values. Those ordinals are stored, so a new server kind cannot go between existing ones in version order. If it did, every saved number after it would shift. I append st_Firebird_40, and probably a 5.0 entry as well, after st_InterBase_75, which makes 14 values. The test then holds both the count and the fact that the 4.0 value sorts above InterBase 7.5. The catch is that any code comparing versions with < or > now sees Firebird 4.0 above InterBase. Those comparisons still need a look so that feature checks do not misfire.

The new types ripple further. CompareFieldTypes has to report INT128 and DECFLOAT as not convertible in place, because the server refuses to convert them. TFldData grows a little, so its size bound in the kinds test goes from 46 to 47 pointers. The isqlx agreement check should run only on the 3.0 server. The comparison is the same on every server, and it is much slower on 5.0.